The CLI header still uses PascalCase for the TerminalPrompts state flags (Ended, Succeeded, PasswordGiven) and for the free function ReadSecretLine. The rest of the project is moving to camelCase for functions and members. These names should follow that convention so the code reads consistently.

This header declares TerminalPrompts with three public flags, Ended, Succeeded and PasswordGiven. It also declares ReadSecretLine, which reads a password from the terminal without echoing it, or reads a line from stdin. Nearby code is being renamed at the same time. ProgressLine, PasswordEntry, EnglishText and WritePortSettings become progressLine, passwordEntry, englishText and writePortSettings. The PortSettings fields and SetupIni::comPort become lowerCamelCase too. Keeping PascalCase here would leave this header as the odd one out. I am renaming the flags to ended, succeeded and passwordGiven, and the function to readSecretLine. This is purely a rename with no behaviour change. I am not turning the flags into accessors behind private members, because that would change the class's shape beyond what the convention needs.

Every use has to follow. In the implementation that means the definition of readSecretLine, the passwordGiven check in askPassword, and the assignments in transferEnded. Callers elsewhere that read ended and succeeded, such as the verb runners, probably need updating as well, and I will search the project for each old name. The compiler catches any I miss. Existing tests only need to keep building and passing. No new behaviour needs pinning down.